The header-reader tests have grown repetitive and miss one behaviour. The test for two-file messages checks the record's path as well as its fields, and the one-file test also runs an empty file, a file with no date and a missing file through the reader. Meanwhile it sets Cc to a stale value and never checks what happens to it. I want these tests trimmed to what each one is about, and the one-file test should state plainly that the stale Cc is cleared, because a one-file message never supplies one.

Today ReadsEveryHeaderAndTheLineTwoDate checks r.Path against "/q/msg.q0" along with the size and header fields. OneFileMessagesTakeSixHeadersFromTheFirstBlock seeds m.Cc with "stale", calls ReadSingleFileHeaders and checks the size, five headers and the later date. It then has a second part that builds new files and a separate record e to cover an empty file, a file without a date and a missing one. The seeded Cc is never looked at, so the one thing that setup hints at is never tested.

I plan to drop the path assertion and the size assertion in the one-file test, along with the whole empty, no-date and missing-file part, and to keep each test on its own subject. These cases are probably covered by other tests, or by the fuzz target, which checks Path and Size on every input. I still need to confirm that before I delete them, especially the rule that a missing file is not an error. In their place goes EXPECT_EQ(m.Cc, ""). That pins the reset and also the fact that a one-file message has no Cc to give.

Related test files get the same kind of tidying. The fuzz target's loop that checks each text field is one clean part of a header line moves into a shared FieldsArePartsOf helper. The sievbat fault table builds its deltas by composing smaller ones, and the FIFO-swap test and an unused ReadsOf helper go. The behaviour under test stays as it is. The key point the new assertion must hold is that the field is empty after the read, not just that it differs from "stale".